When the update wizard's "view in Notepad" action saves the What's New or EULA text, it fails or goes to the wrong place if the path contains characters outside the system ANSI code page. This happens, for example, with a user profile or temp folder in Cyrillic or Chinese. Notepad then does not open the file. Writing the file and launching the viewer should work for any Unicode path.

Right now `viewInNotepad` builds `path` as a narrow `std::string`. It passes that to `CreateFileA` to write the memo text, then hands `notepadProgram` and the quoted `parameters` to `ShellExecuteA`. The A entry points read those bytes in the active ANSI code page. If our strings carry UTF-8, or a folder name can't be represented in that code page, the file open fails or resolves to a mangled name. The user then gets the error path instead of Notepad. The same narrow-API problem sits in the installer's `DeleteFileA` cleanup calls, so I'm converting those to `DeleteFileW(widen(...))` as well, to keep file operations consistent.

The fix is to keep the internal strings as they are and convert only at the OS boundary with `widen` from `win/text_win.h`. That header needs to be included here. Switching `path` and the other members to `std::wstring` would spread the change much further. The file contents stay the narrow `text` bytes written as-is; only the names become wide. The `opened <= 32` check on the `ShellExecute` result works the same for the W variant. An empty `notepadProgram` still skips the launch. A test should cover writing and opening whatsnew.txt or eula.txt under a folder with non-ASCII characters. It should check that the file exists with the expected text and that the launch reports success.